Finding a word in a block with find is slower than it needs to be. Each cell goes through the general per-element matcher and the word type's compare handler. Searching blocks of words for a word is common, so find should locate word matches faster. The results must not change.

Today `search` looks up the compare handler for the value's type once, and then the `matches` lambda takes each cell through the generic path. For words that means a call to `word::compare` per cell, with its own branching, even though the rule is simple. Under the find op a word equals any word-kind cell, except an issue!, whose spelling resolves to the same canonical symbol. I can do that check inline. When the handler is `&word::compare` and op is `CompareOp::find`, I resolve the searched value's alias once, before the loop. Inside the loop I test `word::is_word_like`, exclude `TypeId::issue`, and compare `resolve_alias` of each cell's symbol.

Keying on the handler pointer, rather than on a list of word types, keeps this fast path exactly in step with whatever types already dispatch to `word::compare`. No code runs during the comparison, so I can take `first_cell(s)` once and index it.

Other ops keep the old path, and so do a searched value with no canonical symbol (0). The fast path must still return exactly what `word::compare` would. A test should pin that down:
- a set-word, get-word and lit-word all match a word of the same spelling;
- an aliased spelling matches;
- an issue! of that spelling does not match;
- a non-word value does not match.